The ENVI and Idrisi header writers for Haar wavelet output report a problem only when the output file cannot be created. If a write fails partway through, or closing the file fails (for example on a full disk), they carry on quietly. The result is a truncated or empty header left next to the image, and the caller has no way to know. The writers should treat a failed write or close the same as a failed open: show "Error - when writing to the output file!", leave no partial header behind, and tell the caller whether the header was written.

Both writers open the output with std::fopen into a const FilePtr and hand the raw pointer to a TemplateCopy. TemplateCopy::Write calls std::fwrite and ignores the count it returns. The file is closed only when the FilePtr goes out of scope, so any fclose failure is thrown away too. The single check is on the open: if fopen returns null they show kCannotWriteOutput and return. Both functions return void, so even that failure is invisible to the caller. A short write or a failed flush at close therefore leaves a damaged header on disk with no message.

I want TemplateCopy to remember failure itself rather than check every call site. The copying code calls Write and WriteLine through Copy, CopyUntil and similar helpers, so a sticky m_failed flag, set whenever fwrite returns fewer bytes than the text size, catches every write in one place. A Succeeded() accessor exposes it. WriteLine already goes through Write, so it is covered. I am not changing MoveBackOverLastLineEnd; a failed seek there falls back to the end of the file and stays as it is.

The close has to happen explicitly, before deciding the outcome, because buffered data may fail only at fclose. That is why the output can no longer be a const FilePtr. A small helper, FinishHeader, takes the FilePtr by value (moved in), releases it and passes the pointer to std::fclose. If the close and all writes succeeded it returns true. Otherwise it calls std::remove on the path, shows kCannotWriteOutput and returns false. Releasing before fclose matters: the FilePtr must not close the file a second time. I considered flushing inside the writers and checking ferror. An explicit close plus the write flag is simpler and also covers close-time errors. Sharing one helper keeps ENVI and Idrisi consistent.

The ENVI writer has two exits, the early return after writing band names at the template's band names line and the fall-through path. Both must go through FinishHeader. The Idrisi writer has one ending. The convenience overload of WriteEnviHaarHeader now just returns the result of the timed one. The "cannot read template" message still does not stop either writer. With a null template the copy helpers simply find nothing, and that outcome still returns true as long as the writes and close work. The doc comments in the header need to describe the new removal and the false return. Callers that now get a bool should probably be reviewed so they stop the run on false. I haven't settled which callers those are yet. Related work elsewhere gives BmpStripWriter a Close overload that reports "Error during writing image", in the same spirit.

There are edge cases. If the writer cannot create the file, it returns false and removes nothing, since nothing exists. If a write fails, the later writes may still be attempted, but the flag stays set. std::remove could itself fail. The message is shown either way, and that seems acceptable.

Tests should pin down several things. A normal run returns true and produces the same bytes as before. A failed open returns false and shows the message once. A failed write or close, for example writing to a full device where the platform allows it, returns false, shows kCannotWriteOutput and leaves no file at outputPath. The ENVI early-return path with a band names line should be tested too, so both exits are covered.